The coin store can delete listed rows, but it cannot empty a whole table in one step. Small tables that are rewritten whole, such as the groupings saved from the preferences dialog, need every old row gone before the new ones go in. Emptying must be all or nothing: if any row refuses to go, none should go, and the database must not be left mid-transaction. An already-empty table should be fine to clear, and a table that does not exist should be reported as an error.

Today CoinStore offers remove(table, rowIds), which deletes the listed rows inside inTransaction, so all of them go or none do. To empty a table with it, a caller would first have to select every RowID and pass the list back, which is a wasted round trip for a table that is being thrown away and rewritten. I'd rather add a clear(table) that runs a single DELETE FROM the table inside the same inTransaction wrapper. It reports rowsChanged from the database's count and returns false when execute fails, so the wrapper rolls back and carries the error message. That keeps it consistent with remove: all or nothing, and probably joining a caller's open transaction the same way the other writes do. The header comment should say what it is meant for.

The test needs to pin down the edges. The fixture's refuseDelete trigger blocks deleting the 1903 coin. With it in place, clear must fail with a message containing "delete refused", leave all three years in the table, and leave no transaction open. After the trigger is dropped, clear must report 3 rows changed and leave the table empty. A second clear on the empty table must succeed with 0 rows changed. Clearing a table that does not exist must fail with a message containing "no such table", and that message should pass straight through from the database.